In the financial statement sections, rows whose account carries a verification note are shown in italics, but only when the statement is loaded. If a user writes a note on a row from the popup menu, the italics do not appear until the section is reloaded. A row also has no note identity of its own that names its account. The statement grid should mark a row as noted right after the note dialog closes, so reviewers can see at once which accounts they have already commented on.

Right now `carrega` builds the demonstration and computes `m_temNota` inline, from `m_textoNotas`, `campoCodigoIndice()` and `temNotaConta`, before filling the dataset. That computation happens only at load time. The base child form now gets a virtual `NotasAlteradas()` hook. It is called after `AbrirSecao` opens the notes and after the verification dialog returns from `ObservacaoClick`. There is also a static `textoNotas()` that reads TEXTO from `qAnaliseInformacao`. The statements form needs to respond to that hook.

I'll move the per-row flag computation into a private `marcaNotas()`. `carrega` will call it and then `preencheDataSet`. The override of `NotasAlteradas` will call the base first, so its label and checkbox italics still apply. Then it refreshes `m_textoNotas` from `textoNotas()`, reruns `marcaNotas()`, and repaints the grid viewport. The cell style lambda already reads `estilo(linha, …)`, which probably consults `m_temNota`, so a repaint should be enough. Refilling the dataset would be wasteful and could lose the grid's position. I guard against a null `RxDBGrid1`, because `NotasAlteradas` fires from `AbrirSecao` and might run before the grid exists. `marcaNotas` sizes the vector from `m_demo.linhas`, so the index stays in bounds even when the notes are empty.

The grid also has to tell the note command which dataset it is and what to name. I'll set `kovanConjunto` and `kovanDataSet` properties on `RxDBGrid1`, pointing at `qDemonstrativos`, so a note on a row can be keyed by "code-name". The base code that reads these properties still needs a look. A test should write a note for one account through a stub dialog and check that that row's style turns italic without reloading, while the other rows stay unchanged.